The grid text module mixes two jobs: clipboard and CSV text, and terminal output such as the whole-grid tab-separated listing and the aligned table. History output also repeats its own column alignment. Terminal text should stand apart, with one shared way to align columns.

Today gridtext holds tabSeparated, clipboardText and spreadsheetSafe, which serve the clipboard and CSV. It also holds tsv(grid), table(grid, styled) and MaxColumnWidth, which serve standard output. The one-line and width helpers from TerminalText also sit in the gridtext namespace. HistoryOutput::table measures widths and pads columns by hand, much as the grid table does. StatusOutput and the changes output call gridtext::oneLine for terminal text. I want the terminal helpers in a terminaltext namespace, with column alignment done in one shared place. The history table should keep its trimmed line ends, and a shared tab-separated-line helper should pass every field through oneLine. Grid tsv and table then leave this header, and its comment no longer mentions standard output. Their callers and the red and bold styling probably move elsewhere, which still needs a look.

Utf8Characters currently opens and frees a locale each time it is used. I plan to open it once for the whole program and never free it, since other threads may still be using it.

Tests should pin down that history and grid output stay byte-identical. They should also cover control characters in every tab-separated field.